The simulator's USB printers stay listed after they take the download-mode command, but a real printer restarts into download mode and briefly vanishes from the device listing. The simulator should be able to reproduce that absence for a chosen time, so that the tool's handling of a restarting printer can be tested.

Today ParseSimOptions has no option for this. The firmware handler records the download-mode event, and the endpoint notes it in the capture, but nothing else reacts to it. The USB printer's entry under class/usbmisc stays in place the whole time. I'll add a command-line value in milliseconds, parsed with ParseInt in the range 0 to 600000. It goes into SimOptions.downloadRestartMs, with -1 meaning the printer stays listed, which keeps current behaviour by default. A bad value gets the same "bad <flag> value" message as the other numeric options. The usage text needs two lines describing it. A zero is accepted, so the entry could be removed and restored on the next loop turn.

The removal itself belongs in main, not in the parser. I'll expose device events through an endpoint callback and compare them against a shared DOWNLOAD_MODE_EVENT constant rather than a duplicated string. When the event fires, main reads the lp symlink, unlinks it, and re-creates it after the delay. If the link is already gone, the event is ignored. Tests should cover rejection of a non-number or out-of-range value, the default of -1, and the entry vanishing and then returning after the delay.